Opening an Ogg Vorbis file, whether decoded fully from memory or streamed from an open file, lets the decoder allocate as much heap as the setup header asks for. A crafted header can demand a lot of memory, and when codebook setup fails part-way some of what was allocated is never freed. Memory use while opening should have a fixed ceiling, ordinary files should still open, and a file that needs too much should be rejected with a clear reason. Nothing should leak on any failure path, and the file handle should be closed exactly once.

Both entry points currently open the decoder with a null allocator. DecodeVorbis calls stb_vorbis_open_memory(..., &error, nullptr), and OpenVorbisStream seeks the file back to 0 and calls stb_vorbis_open_file(file, 1, &error, nullptr), so stb_vorbis closes the FILE itself, also on failure. With no allocator, stb_vorbis mallocs whatever the setup header describes. My checks, CheckVorbisHeaders and CheckInfo, look at the identification data but do not limit what codebook setup may request. On top of that, stb_vorbis's error paths do not free codebooks that fail half-way, so a bad header leaks on every attempt.

stb_vorbis already accepts a stb_vorbis_alloc, a single caller-owned buffer that it carves all its memory from. If I hand it a block I own, a crafted header cannot go past that block, and whatever the error paths forget is released when I free the block. I'd rather do this than write per-field checks against the setup header. Those would copy stb_vorbis's parsing and still leave the leaks in place. A small helper class owns the block in a unique_ptr<char[]> and runs an open callback against it. It tries 1 MiB first, which is well above the roughly 0.2 MiB a stereo 48 kHz libvorbis file needs. Only if the open fails with VORBIS_outofmem does it try once more with 8 MiB. Any other error stops at once with "not a readable Ogg Vorbis stream". Running out at 8 MiB gives "the Vorbis setup header needs more than 8 MiB".

The retry drives the stream change. A second attempt must read the file from the start again, so stb_vorbis cannot close it on failure any more. I pass close_on_free as 0 and do the fseek to 0 inside the callback before each try. From then on the FILE is mine. Every failure after CheckVorbisHeaders needs its own fclose, and that includes the case where CheckInfo rejects the stream. VorbisStream takes the file and closes it in its destructor after stb_vorbis_close. One side effect is that a failed seek now shows up as the generic "not a readable" message and not "the file could not be read", because the callback just returns null with error left at 0. I can live with that.

Lifetime is the subtle part. The block has to outlive the decoder. In DecodeVorbis the helper is a local, so it is destroyed after the explicit stb_vorbis_close calls on each exit. For streaming I move it into VorbisStream. Moving a unique_ptr leaves the buffer where it is, so the pointers inside the decoder stay valid. The destructor body closes the decoder first, and members are destroyed after it runs, so the block is freed last. The helper also needs <memory>.

A few things need a look. I should check that no other code path still opens stb_vorbis without an allocator. I should also confirm that decoding after open does not need more from the block than is left in it. The int cast of the block size is fine for 8 MiB.

Tests should cover several cases. An ordinary encoder file should open and decode on the first size. A file whose setup needs more than 1 MiB but under 8 MiB should still open through the retry, in the streaming path as well, which shows the re-seek works. A crafted setup header with oversized codebooks should fail with the 8 MiB message without growing the heap. A file that is not Vorbis should fail with the generic message and make no second attempt. Under a leak checker, every failure path should show no leaked memory and the file handle closed exactly once.